A tank part mesh reads the loaded tank's state (shown form, loading form, part meshes, camouflage and transform stack) through a single process-wide registration. Every part therefore sees whatever tank was registered last, and tests must remember to register and unregister it. Each part should instead know its own tank, so that parts of different tanks cannot interfere and no global state leaks between tests.

Today `TankMesh::setHost` stores the `TankMeshHost` in a file-level `gHost`, and `load`, `draw` and the file-local `tankStack()` all read that pointer. Ownership is implicit: the tank loader registers once, and anything creating a `TankMesh` gets that tank's forms, part meshes and stack. Two tanks, or a test that forgets `setHost(nullptr)` before returning, quietly share or leak the registration. I'll move the pointer onto the mesh as `mTankHooks` with an inline setter and getter, and rename the interface to `TankMeshHooks`. `tankStack()` becomes a private const member so it can read the member pointer. The null behaviour stays the same: form 0, no camouflage, a shared fallback stack, and the chassis supplying its own "tank" node. The `visualOf` lambda now has to capture `this`.

The tank loader probably needs to call `setTankHooks` on each part it creates, and that still needs a check. The tests drop their global register and unregister calls and set the hooks per part, including on stack-allocated meshes, before `load` or draw runs. A test should confirm that the placement still pushes onto the tank's stack and that an early stop in export restores it. The texture loader is moving to a similar hooks interface in the same spirit.